On the image tabs, a number field whose text in the settings is longer than the field's length limit loses its tail when the form loads, because the limit cuts it off. The next save then writes the shortened value back, so stored data is changed without the user editing it. A stored text should load and save exactly as it is. The user should still be able to shorten it in place, should not be able to make it longer, and once it fits, the field's normal limit should apply again.

Today buildTab gives each number box its field's maxLength, and SetTextOrDefault hands the stored or fallback text straight to setText. QLineEdit cuts anything past maxLength, so a longer stored value is silently shortened. The store functions read the box text and save that shorter value. The limit exists only to stop the user typing past the field's length. It is not a rule about which values are valid, and the settings are trusted as stored.

The simplest fix is to leave the limit alone and keep the raw text somewhere else. But that splits what is shown from what is saved. Instead, in SetTextOrDefault, if the text is longer than the box's maxLength, I raise the limit to the text's length before setting it, so the box shows the whole text and the store saves it. The limit then has to come back down. I connect textChanged to a helper that sets the limit to the larger of the field's length and the current text length, and only ever lowers it. While the text is too long, typing is refused and deleting works. Once the text fits, the field's own limit holds again. One catch is that setMaxLength puts the text back with the cursor at the end, so the helper saves the cursor position and restores it.

The test writes every text field of the three tabs one character past its length. It checks that the loaded texts keep that length and that storing gives back the same setting strings. On a 4-character field given "12345", it checks that typing changes nothing, that Backspace works and leaves the cursor in place at 1 rather than at the end, that the limit returns to 4, and that CmdCancel_Click restores the long text whole.